Calling the shell desk's self-weight setter with a finite but huge gravity can make density × thickness × gravity overflow to inf. The user then gets an error about an inf they never passed. The overflow should be refused up front with a ValueError that names gravity and the weight product. The desk should also take part in the shared derived-quantity checks.

Today set_self_weight multiplies density*thickness by each gravity component and hands the tuple straight to set_surface_force. Each factor can be finite while the product overflows to inf. The later check then complains about an inf in the traction, which is confusing because the user gave finite numbers. The shared desk header gains require_finite_product, which walks the products and raises "gravity must keep the weight per area density*thickness*gravity a finite float, got <gravity>". I call it right after building the traction, so the message blames the value the caller gave rather than set_surface_force. Doing the check here beats patching set_surface_force, because only this call site knows the inf came from a product.

The header also gains a per-library desk_formulation slot that require_derived uses to look up the physics and its derived quantities. I set it to "shell" next to desk_class in the module init, so shell calls resolve the right formulation. Other desk modules probably need the same assignment, and that still needs a look. A test should pass a finite gravity large enough to overflow, such as 1e308 with a non-trivial density, and check the ValueError text. It should also check that ordinary gravity still sets the traction unchanged.